Saving a sheet can overwrite a file that another program or window wrote after the sheet's bytes were decided. The "save anyway?" question should come as late as possible, right before the write, and when it warns about replacing another file, No should be the default answer.

Right now write_sheet_file builds the bytes itself from sheet_state() and then writes them. In save_sheet, the question about a cut-short read or a changed file is asked before the write, and the bytes are built only after the answer. I want save_sheet to build the bytes first, ask the question, and then write exactly those bytes. That leaves only the write itself open to another program. So write_sheet_file takes the bytes as a string_view, and the caller builds them with sheet_file_bytes. The function then writes the bytes, stamps what it wrote, and shows nothing.

A default of reading the global state inside would hide the ordering, so I am not keeping one. Every caller has to change, and the tests now pass sheet_file_bytes(sheet_state()). The tests should pin down byte-for-byte output, read-back, and that a failed write (read-only file, missing folder) keeps the old file and shows no box.